The batch runner ends a batch with "Module not available: FOURIER" as soon as it reaches a FOURIER step. FOURIER should now be supported, so batches using it keep going. Only a module that is genuinely unbuilt, such as CORRESP, should stop a batch.

When a batch step names a module that isn't built, the runner stops. It keeps the listing printed so far, which still starts with "Config: Morvapc 2.02c" and includes the "File overwrite code: O" line. It writes "Module not available: <name>" to stderr and exits with status 1. The test AModuleNotBuiltEndsTheBatchAfterTheListingSoFar uses FOURIER as its unbuilt module. Once FOURIER is available, that test no longer exercises the missing-module path, so it has to point at a module that is still missing. CORRESP is the one I'm switching to.

The test still requires no form feed in stdout, meaning one section only. I need to check how the fixture batch is ordered. If FOURIER now runs before CORRESP and emits its own section, the output would gain a '\f' and the test would fail. In that case the batch input probably needs adjusting so CORRESP is reached first. The test should pin down the exact stderr text for CORRESP, the exit status of 1, and that the listing before the failure is kept.